The ODBC dialect tests say nothing about transactions. A step that fails part-way must leave none of its writes in the database, and a step that commits must leave all of them. We want a test that proves both against the real ODBC connection. Server detection also probes only with SELECT VERSION(), which SQL Server does not accept. When the driver does not name the engine, a SQL Server behind such a driver is reported as unknown.

The dialect tests already cover update counts and the NOT IN / NOT EXISTS behaviour with NULLs. Nothing pins down what store::Transaction does on an ODBC connection. I want one test that creates a table and opens a transaction. It inserts a row and lets the transaction go out of scope without commit, then checks that COUNT(*) is 0. A second transaction inserts a different key and commits. Reading back through Query must return exactly that one row: Nota as text "000418", Valor as a number equal to 88.05, and no further row. I use a NUMERIC(15,2) column with a fractional value so the round-trip of decimals through the driver is checked as well. A CHAR-like primary key with leading zeros confirms that text stays text. The first transaction uses a different key on purpose, so a leftover row would show up as a wrong value and not only as a wrong count.

This test depends on the dialect knowing which server it talks to. Today serverOf falls back to SELECT VERSION() when Qt's dbmsType is not recognised. That works for MariaDB, but SQL Server rejects it, and the error is swallowed into Unknown. Both engines answer SELECT @@VERSION. So I read that string once, still ignoring a DbError. I return MariaDb if it mentions "MariaDB" and SqlServer if it mentions "SQL Server", case-insensitively, and otherwise keep Unknown. The comment above serverOf needs updating to say this.